The notch meter on X11 only knows whether the active window is full screen. It cannot tell whether a full-screen window actually covers the notch, or whether the notch window is visible at all. The desktop watcher should follow the notch's own window, so that being covered is judged against the real notch and stays correct as the notch is shown and hidden.

QtNotchDesktopWatcher currently wraps an X11RootWatcher. It forwards press watching to it, and the root watcher only follows the active window's state. The root watcher is gaining a way to be told the notch's X window and to judge full screen against it, so the Qt side has to supply that window. I'll add a watchNotch(QWindow*) that returns early without a root or a window. Otherwise it passes the window's winId, or 0 while the window is hidden, because a hidden notch can't be covered and asking winId for an unmapped window means nothing to X. I'll connect QWindow::visibleChanged to redo this and call it once at once, so the initial state is right.

The lambda captures this and the window, and the connection's context is this. A destroyed window still needs checking against how the watcher's lifetime compares. setNotchWindow itself skips repeats. Tests on Xvfb should cover the notch hidden and shown again, and a full-screen window raised over it, moved off it, and destroyed.